While a wheel system is being built, the progress dialog's button looks like an ordinary cancel. Pressing it actually stops the search and keeps the best system found so far. The label should say "Стоп" so users don't fear they will lose the result.

In TSystemsPage::BuildSystem the search runs under a TFormProgress created with a cancellable flag. The dialog's stopRequested signal is wired to job.Stop(), which ends the search early. The best system so far probably still comes back to the caller rather than being thrown away. The trouble is only the wording: TFormProgress puts up its own generic button, and its caption suggests aborting.

I would rather not add a caption parameter to TFormProgress for a single caller. So after the dialog is constructed, I find its QPushButton with findChild and set its text to "Стоп". I also add a short comment saying this is a stop, not a cancel. The null check keeps this harmless if the dialog someday has no button. This needs the QPushButton include. One catch: when several children match, Qt does not define which one findChild returns, so I need to confirm TFormProgress has only the one button. The behaviour of stopRequested stays the same. A UI test should find fmWheelProgress, check that its button reads "Стоп", and check that pressing it still ends the search with a non-empty system.